When there is no printer and the user picks "Save as PDF...", the file dialog opens on the documents folder with an empty name field. The user has to type a name every time, even though each printout already has a meaningful name such as "Customer list" or "Labels" plus the date. The dialog should start with that name plus ".pdf" already filled in. The name has to be one any disk accepts, so characters some file systems refuse must not appear, and it must not be too long. When there is no documents folder, the dialog should open in the home folder.

Right now askPdfFile builds a QFileDialog titled "Save as PDF" and points it at QStandardPaths::writableLocation(DocumentsLocation). It passes no file name and does not check that the folder exists. The test hook pdfFileHandler takes no arguments, so a test can't see where the dialog would start. saveToFile calls askPdfFile without any context, even though printer.docName() already holds the printout's name.

I'll work out a proposed path and give it to both the real dialog and the handler. QFileDialog's directory argument accepts a full file path, and when given one it opens on that file's folder with the name filled in. So one string is enough and I don't need to call selectFile separately. For the folder, I use the documents location when QFileInfo says it is a directory, and otherwise QDir::homePath(). If the cleaned name comes out empty, I propose just the folder, because ".pdf" alone would be a poor name.

Cleaning the name needs care. Path separators and the characters Windows-style file systems reject (/ \ : * ? " < > |) become '-'. Non-printable characters also become '-'. Any whitespace becomes a plain space, and simplified() then trims the ends and collapses runs of spaces. Names are limited to 255 bytes on common file systems, and the limit counts bytes, not QChars. So I measure the UTF-8 size and cap it at 200, which leaves room for ".pdf". I shorten from the end one character at a time. When the last unit is a low surrogate I remove two units, so I never leave half a surrogate pair behind.

The FileHandler type in the header changes to take the proposed path, and the existing test lambda in noPrinterOffersToSaveThePrintoutAsPdf has to accept and ignore that argument. The tests should point HOME at a temporary folder so the proposed location is predictable. They should check that every printout proposes its docName plus ".pdf", including dated names such as "Labels " plus today's date. They should also cover the home-folder fallback when there is no documents folder, and names that contain refused characters, carry extra whitespace, or are too long.